Picture decoders such as the PNG decoder only report success or failure. Callers cannot tell a picture that is too large apart from a damaged stream. The loader needs to report the real reason, so users see a meaningful error rather than a generic failure.

Today DecodePng returns a bool, and its default limit is kMaxPixmapBytes from the pixmap header. The GIF and TIFF readers have the same shape, and the Windows loader stores them all behind one Decoder pointer type that turns any false into a null HBITMAP. That collapse loses the cause. A picture over the pixel limit and a truncated or corrupt stream look the same to the caller. I'll give every decoder a PictureResult that carries a PictureError such as kTooLarge or kDamaged. The limit constant moves into a shared picture_limit header as kMaxPictureBytes, so each decoder and the loader agree on one bound.

For PNG, the header comment now names both outcomes. The implementation has to return kTooLarge where allocation or size checks fail, and kDamaged for stream errors. The loader's Decoder typedef changes in step with this. Tests should feed a valid oversized header and expect kTooLarge, feed a corrupt stream and expect kDamaged, and check that a normal picture still decodes.